The snapshot window sets up its lighting by carrying its own copy of the viewer's light colours and enable calls. If someone tunes the viewer's lighting, snapshots silently stop matching what the viewer shows on screen. The lighting setup should exist in one place, shared by the viewer and the snapshot window, so the two cannot drift apart.

Right now the Viewer constructor hard-codes GL_LIGHT0's ambient (0.1), diffuse (1.2) and specular (0.9) colours, then enables GL_LIGHTING and GL_LIGHT0. SnapshotWindow's constructor repeats the same eight statements under the comment "The viewer's light and depth state." Nothing ties the two copies together, so an edit to one leaves the other stale. I'll move the block into a free function, applyViewerLight, defined beside the GLUT callbacks in the viewer source and declared in viewer.h next to theViewer. Both constructors will call it, and the snapshot source will include viewer.h.

I'm making it a free function rather than a Viewer method because SnapshotWindow has no Viewer instance, and it shouldn't depend on theViewer being set. The depth test and cull-face setup stay separate. The viewer drives culling from its cullBackFaces toggle, while the snapshot always culls back faces, so that part isn't identical and shouldn't be shared. The function issues plain GL calls, so it needs a current context. Both call sites are in constructors after the window setup, which probably means a context already exists. A test can render a snapshot and check it still matches the viewer's lit output, or read back GL_LIGHT0's parameters after each constructor and compare them.